Two benchmark programs each spell out the same fourteen-field sample roll, with Turkish text, in full. They differ only in the note field. The copies can drift apart, which would make the recording timings incomparable. Both benchmarks should build the roll from one shared definition, passing in only the note.

Today one benchmark's main builds a mutable RollValues literal with the note "Açıklama". Another benchmark's measure builds a const one with "Bench". Every other field is identical: the barcode 100050, the customer ÖZTÜRK TEKSTİL A.Ş., the machine, the operator Ayşe Kılıç, the numeric strings, the status, and QDate::currentDate(). I am moving that literal into the bench namespace's shared helper source as a function that takes the note as a QString and returns the value. The header has to include orders/roll_recorder.h so that RollValues is declared there. The note stays a parameter, not a fixed value, because the two callers really do pass different notes.

Returning by value keeps both call sites working. One stores the result in a mutable variable and the other in a const one. The date is still taken on each call, so behaviour stays the same. The file with the Turkish literals must stay UTF-8, which probably holds already for the helper source. Both benchmarks should still build and record rolls. A check that the returned fields match the old literals would pin the refactor down.